The Form1 unit tests still put up real modal message boxes. They then rely on a timer that keeps looking for the active modal box, notes what it said and clicks OK. So the tests depend on a display, focus and timing, and they check Qt widgets rather than what the program asked to say.

I want the Form1 tests to check each requested message directly: its text, title and style, in order. No window should appear. How a real box looks (its icon, its default title, staying above the main window) should be checked once, in the desktop tests.

The Form1 test currently builds a ui::QtDesktop and passes it to both Module1 and Form1. Any message the module or form raises becomes a real QMessageBox. To get past those boxes, the anonymous MessageBoxUser starts a QTimer at 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the text, window title and icon, then clicks the Ok button. runsEachOperationOnTheEmbeddedSheet and reportsRefusedInputAndAMissingSpreadsheet then assert on user.seen. The second test also builds a separate QtDesktop for a form with no spreadsheet. It reads that form's boxes from the same MessageBoxUser, which is why its count jumps from 1 to 3.

The need comes from the test sitting at the wrong level. What Form1 and Module1 decide is a message: text, title and a style constant such as automation::kStyleInformation or kStyleOkOnly. Turning that into a QMessageBox with an icon and a default title is the desktop's job. Going through real modal boxes makes the unit test depend on a live window system and on the modal loop being entered before the next timer tick. It also only sees QMessageBox::Icon values, not the style the module actually asked for.

Module1 and Form1 already take the desktop by reference, so I can hand them a recording double. A testsupport FakeDesktop will keep a messages vector of text, title and style, with equality so a whole expected sequence can be compared at once. The form tests then assert on exactly what was requested. The four confirmation messages in the operations test are all "提示" with kStyleInformation. The refused input gives "重新调整总行数和间隔行数！" titled "错误". The missing-spreadsheet case gives "ActiveX 部件不能创建对象" titled "Tessavo" with kStyleOkOnly, then "请检查输入的数据". Because that second form now has its own fake desktop, its count is 2, not a running total of 3. The alternative of keeping the timer but speeding it up still leaves the test tied to the window system, so I'm dropping it.

The presentation checks this loses move to the desktop test. I'll give its Seen record an icon and add a test that calls QtDesktop::messageBox directly. The first call is kStyleInformation titled "提示" and should show the Information icon. The second is kStyleOkOnly with an empty title and should show NoIcon and the title "Tessavo". Both boxes must stay above the main window. The "Tessavo" title in the fake-recorded message probably means Module1 passes the program's title itself in that path, but that needs a look. If it instead relies on the desktop filling it in, the fake must do the same or the expectation is wrong.

While I'm at it, the real desktop moves into platform/qt as platform::qt::QtDesktop. The free isStayOnTop/setStayOnTop helpers from StayOnTop.h become its static members. That means DialogOwner's dialogOwner and ownDialog, the stay-on-top assertions in the Form1 keep-in-front tests, and the desktop test's includes and member type all switch to QtDesktop. The spreadsheet window's ask-style dialogs in another file are being folded into a shared helper in the same sweep. Any other users of the old headers still need checking.

The tests should fix the exact ordered sequence of requested messages, including titles and styles, rather than just counts. They should check that the separate empty-host desktop records only its own two messages. The stay-on-top checks should still pass unchanged, and the native window id should stay the same across the check-box toggles.